The output backlog that is checked against the high-water mark counts only payload bytes. Small queued commands therefore look almost free, even though each queued request also costs a heap object, its allocation, and often a completion. A peer that never reads can make us hold a lot of memory per byte of command before the mark trips. The backlog should reflect what queued output really costs in memory, so the mark bounds memory and not just bytes. Tests that pin backlog values should follow.

Right now enqueue_tail charges the backlog with data.size(), which is bytes only. The ready batch gets its input from piece.size() in put_into_batch, and that amount goes back to the backlog when the batch ends. A relayed command is a few bytes spread over two or more requests, and each request is a separately allocated object of roughly 64 to 80 bytes plus allocator overhead. Byte counting undercounts this badly. I want each request to cost its bytes plus a fixed request_overhead, and one more fixed completion_overhead when it has a callback. I charge the completion every time because the size of a completion's binder does not show.

Charging and releasing have to stay symmetric, or the backlog will drift. Charging at enqueue means walking the queue's requests and summing buffer size plus overhead, so I put that in a static cost_of, which tests and callers can use too. Releasing is harder: put_into_batch only sees the piece, and a piece cut from a large filtered request carries neither the callback nor the original request identity. So I move the input accounting into take_piece, which knows the source request. A request that goes out whole adds its size and overhead at once. A cut request adds each piece's length, and adds its overhead only when the last piece finishes it and it moves to consumed. That way a partly cut request never returns its overhead early.

The backlog tests hard-coded byte counts and marks, so they need to be re-expressed in terms of the overhead constants. The relay and read-bound tests put an upper bound on peak backlog, and that bound must now include one request's overhead, or three per answer for header, body and line end. The key test checks that the backlog is exactly the sum of bytes and overheads, and that it returns to zero after completions or a reset.